Saving a long document today needs the whole encoded text in memory as one string before the file is written, so a large save briefly holds the text twice. Writes should be able to take their bytes a piece at a time, as an encoder makes them. Every present guarantee must still hold: a temporary-file write that leaves the old file on failure, and an in-place write that never cuts the file short and puts the old bytes back. A source that ends before the size it announced must fail and leave the old file untouched.

Right now the writer's write takes a std::string_view. It calls prepare with the size, then either fills a temporary file or, for a file written in place, writes the part past the old end first and only then overwrites the old bytes. Every write goes through writeAllAt, which puts one contiguous view at an offset and counts how many bytes got written. That is simple, but the caller has to encode the whole text into one string first. For a long document this is a second full copy held only to be handed over and then thrown away.

The in-place path shapes the interface. It does not consume the bytes once, front to back. It needs the tail (old size to new size) before the head (zero to old size), and a restore after a failure needs to know how far a range got. So the source cannot be a one-shot stream. I am making it an abstract class with size() and produce(take), where produce hands over pieces in order until take returns false, and a write may call produce more than once. Regenerating the bytes by encoding again costs less than holding them, and an encoder can do this easily. A random-access interface would suit the writer better, but an encoder cannot offer one without buffering everything, which is the cost I am trying to avoid. A plain string keeps working through a small wrapper that views its bytes.

The core is writeRangeAt(fd, source, begin, end, path, done). It walks the pieces, tracks where each one starts among the source's bytes, and writes only the part that overlaps [begin, end), at the same file offset, through writeAllAt. It stops asking for pieces once it reaches end or a write fails. done adds up what was actually written, so the partial-failure bookkeeping stays as it is now. An empty range returns success at once.

The edge case I worry about most is a source whose size() claims more bytes than produce delivers. The writer would then size, extend or rename a file that is shorter than intended. So if produce finishes with every write succeeding but the position still short of end, writeRangeAt returns fromErrno(EIO). For a temporary-file write, that failure has to happen before the rename, so the old file stays. For an in-place write, the short tail is found first, before any old byte is touched, so the file is cut back and OldFile stays Kept. Pieces that straddle begin or end, and a final piece shorter than the rest, have to slice correctly.

Besides the writer class, the public header needs the source type and probably overloads of writeWholeFile that take it. Its long comment on how writes work belongs next to the implementation, with the header keeping a short summary. The read side likely wants the matching piece-wise decoding, with its own split tests.

The new test feeds pieces of 7 bytes, so no piece boundary lines up with the 1000- or 3000-byte sizes. It covers a temporary-file write and in-place writes that grow and shrink the file. It also covers in-place writes where the scripted disk fills once after 2500 or 500 bytes, which must report ENOSPC with OldFile::Restored. Finally it covers both paths with a source claiming 3000 bytes but holding 1000, which must report EIO with OldFile::Kept. Every case checks the content under both names where the file is hard-linked, and checks that the folder holds no leftover temporary file.